ChalkPaint is listed among the art kernels, but it has no computation behind it, so choosing it cannot produce a picture. It should render the photograph as chalk on tinted paper. Edge strokes should take their grain from the paper textures in slots 510 to 513, and users should be able to set the paper colour, the edge contrast, the dab size, the chalk brightness and how much of the photograph shows through. If those slots are empty or hold the wrong kind of texture, the kernel should report it and leave the output untouched. Results must not depend on the number of threads.

Today the ChalkPaint entry in the art kernel table carries only a name, the whole-image flag, the CPU-only device, a fixed size and a geometry row at 7. It has no driver. Nothing runs when the kernel is picked, and because there is no layer row, the layer rows the other painting kernels take are not available. I am adding MP_calcPixelChalkPaint, pointing the descriptor at it and declaring row 6 as the layer. The parameter layout follows the header comment I am writing: p[0][0] for paper, p[1][0] for edge contrast, p[2][0] for dab size and grain, p[3][0] for chalk brightness, p[4][0] for how much photograph shows on the paper, and p[5][2..4] for the paper colour.

The paper grain comes from texture slots 510..513 and not from a procedural noise inside the kernel. That keeps the grain something a user can swap, and the benchmark and the contact sheet can fill the slots with MP_installGeneratedTextures. In the unit tests I prefer a small hand-made 8-bit weave, installed in SetUp and freed in TearDown. With a weave I control, the expected values stay independent of whatever the generator produces, and each test starts with all four slots filled.

The kernel has to define what happens when a slot is missing or holds something other than 8-bit texels. I refuse the job with MP_OUTOFMEMORY and write nothing. This matches how the neighbouring kernels report missing work blocks, and I do not want to guess at a different texel format. The test frees slot 513 and expects that result with the destination still showing its fill pattern. It then installs a 4×4 texture with six bytes per texel, meaning 16-bit, and expects the same result.

A flat picture has no edges, so no dab is stamped. Every pixel should then be exactly the paper colour scaled by (1 − a) plus a times the source, where a is p[4][0]. I pin that formula within one unit on a uniform 20×14 image with a = 0.25 and paper colour 0.8, 0.6, 0.4. The grain only shapes dabs, so it must not leak into this case. I also add ChalkPaint to the typical cases with a layer value in row 6, so it goes through the shared checks the other kernels already get.

The subtle part is threading. The kernel works on the whole image, but it splits work into bands, and a dab near a band edge reaches into the next band. If each band wrote its dabs over the result, the output would depend on which band finished last. So coverage has to combine by maximum at every pixel, which gives the same value in any order. The test uses a 60×300 picture of a dense checkerboard, so dabs fall across every band boundary. It runs with one band thread and with seven, and requires the images to be equal. I use contrast 1 and dab size 0 to keep the run fast while still stamping many dabs.

Beyond this file, the benchmark and the contact sheet gain chalk rows and install the generated papers first, and the contact sheet frees them afterwards. What still needs a look is whether the layer row and the geometry row behave in the driver the same way as in the other painting kernels.